The shell tests assert that a private Refresh message goes to the Preferences window at startup and on "Preferences...". That pins how the window gets filled rather than what it shows. The tests should check the visible result, the settings in its controls, so the mechanism can change freely.

Right now the fake windowing layer appends every `sendPrivate` call to `privateMessages`. The startup test expects exactly one `{O, PrivateMessage::Refresh}`, and `ToolWindowsShowAndHide` clears the log and expects one `{Window::Options, Refresh}` after `Id::MenuPreferences`. The fake already passes the message on to the sink's `onPrivateMessage` when the window is a known top level. Whatever the refresh does therefore ends up in the recorded control state. That state is what `windows.tree()` dumps and compares to `startup.txt`. So I drop the log and the two expectations, and I reword the startup comment to say that the Preferences checks and palette label hold the settings' values.

I still need to check that `startup.txt` really shows the filled-in values, not blank controls. Otherwise the tree comparison would not pin the behaviour the message check used to cover. While I'm in the fake, `mainClientSize` is a knob no test seems to change. I'll pass 504 x 485 directly in `setVisible`, which matches the test comment about the fake's client area.